When a host shows a stepped parameter's text (a routing mode, an on/off switch) and a user types that text back, the parameter is not reliably found again. Every displayed step text, and any other shown value, should parse back to the same value, both in the plugin's own host text interface and through the VST3 wrapper as JUCE sees it. Typed step names should match regardless of surrounding spaces and letter case.

The existing text test only checks that the host's textToValue agrees with meta.valueFromString on whether parsing succeeds and on the value parsed. If the parameter's own parser rejects its own display text, that check still passes, so nobody checks that step names survive a display-then-parse round trip. I want textToValue to accept every text valueToText produces, and to be lenient about case and whitespace when matching step names. I'll loosen the existing assertion so host parsing only has to succeed where the meta parser does, and not fail in lockstep with it. That leaves room for the host to accept more than the meta parser does.

Tests should pin this down at both levels. In ParamsTest, for min, default, max and each integer step of stepped params, valueToText then textToValue must give the exact value back. For continuous params the re-rendered text must match. Trimmed and case-insensitive matches like "  par / fb each " and "ON " must work, while partial or extra words must still be rejected. In the Vst3InJuce tests, every discrete JUCE parameter with 2 to 64 steps must map getText back through getValueForText to its normalized value, with enough cases checked that the test isn't vacuous.